The sizes of the card, fan, pile and hand tables are written as bare numbers (53, 16, 52, 14, 11) in several places. Nothing keeps them in step with the game model. The tables should all take their size from one definition, so that they cannot drift apart when the model changes.

Today Assets holds CardSurfaces as a std::array of 53 surfaces, with a comment saying slot 52 is never loaded. The painter hard-codes the same sizes again. Pile takes a 53-element array, Fan takes 16 entries and loops while i <= 14, Hand loops slots while slot <= 11, and StockVisitOrder bounds indices with i <= 52. If any of these literals goes out of step with the model's arrays, the code either fails to compile on a type mismatch or, worse, reads the wrong range without any error.

I'll make the assets header include game/game.h instead of forward-declaring Game. That gives it access to kStockRecords, which then sizes CardSurfaces. The painter switches to kFanRecords, kFanPlaces, kHandSlots and kStockRecords, using < in place of the old <= bounds. That only keeps behaviour the same if kFanPlaces is 15, kHandSlots is 12 and kStockRecords is 53, which I still need to confirm in game.h.

Including the full header costs more compile time than the forward declaration did. I accept that, because a forward declaration cannot carry the constants. The comment about the last slot never being loaded stays true only if the loader still skips the last index, so the load loop needs checking too. A test should assert the constants' values and check that StockVisitOrder never yields an index of kStockRecords or higher.